On devices without a battery-backed clock, the traffic-limit daemon starts with a wall clock near the epoch. When time sync later sets it, the daemon sees the period end as passed and wipes the bytes it already counted. If the clock runs ahead and then steps back, the period change it caused stays, and an end stored far in the future is never pulled back. Daily periods can also reset several times in their first minute. Period ends should follow the real clock. Usage should survive clock corrections, and times past 2038 must not overflow.

Today check_time_up takes a time_t now and compares it against s.endtime, which is an int. When now has reached the end, next_period_end gives a new end. The code then zeroes s.used, stores the end with a cast to int, and calls start_new_period only when used is zero. For a daily period, next_period_end keeps the end on today's start until now reaches start + DAY_START_WINDOW (59 seconds). That end is not after now, so every cycle in that first minute passes the end again and zeroes used again. I want a single change per start, so from the start itself onward the end moves to tomorrow's start.

The bigger problem is the clock. The caller is getting a clock watch that records whether the wall clock is set and how many bytes were counted while it was not (state.clock.unplaced). Those bytes were counted in whatever period the clock lands in. So on a Computed end, used becomes unplaced instead of 0. Since used can now be non-zero after a change, I track a changed flag and call start_new_period when changed or used is zero. I also log when carried bytes stay in the new period. The shutdown flag and alarmsent are still cleared as before.

Before the change I keep a PeriodChange holding the old end, used minus unplaced (the bytes that really belonged to the old period), and alarmsent. I record it only when there was a real old end (old_end > 0), so a first-ever end from 0 is never "taken back".

The new bring_end_back handles two cases. If the clock stepped backward (far_only false) and now is before the recorded old end, the period change was bogus. I add the old used back onto the current used, restore the old end, and raise alarmsent back to the old value if that is higher, so no alarm repeats. Then I invalidate the record and store the end and its readable form through store_end. After that, with either flag, any end beyond the clock's reach is pulled in to next_period_end(now). When the clock first becomes set (far_only true), the limit is one period further, so only an end more than a period ahead is moved. That is the cautious choice, because the end was stored while the clock may not have been trustworthy. I considered just recomputing the end on every step, but that would throw away a legitimate current period. Keeping the record and the limit avoids that.

The widening needs care everywhere. endtime and alarmsent become long long in the settings, and they are written through write_option_ll. The log formats that print endtime or now go from %d to %lld, and localtime_r calls go through a small local_tm helper that narrows to time_t in one place. format_readable_end, next_period_end and check_time_up all take long long. The marker reset elsewhere has to clear unplaced and invalidate last_change so a fresh count cannot be undone.

Tests should pin down several cases. A daily period checked exactly at its start hour must give tomorrow's start, with one reset per start. A clock jump from unset to real must keep the unplaced bytes as used in the new period. A backward step before old_end must restore the end, the summed used and the higher alarmsent. A step after old_end must not restore anything. An end two periods ahead must be pulled in when the clock is first set, and one period ahead must be left alone in that case. An endtime past 2038 must round-trip and log correctly.